Downloads without a speed limit are slower than they should be. On loopback, a single connection reaches only about half of curl's rate. The unlimited case gives every reply a fixed read buffer. That holds back one fast reply, and with several files in parallel it also multiplies the total memory. Unlimited downloads should keep up with curl for one file. Five parallel files together should hold no more buffered memory than one file does.

In PrivateSetSpeedLimit, when the limit is -1 each live downloader gets a read buffer of kUnlimitedReadBuffer, which is 8 MiB. When a limit is set, each gets four seconds' worth, computed from the limit shifted by 12. The pump drains a reply at most once per pass, and passes are 5 ms apart. So one reply's throughput is capped at roughly its buffer size per pass. At 8 MiB that cap is what holds a single connection to about half of curl's rate on loopback. Raising the per-reply constant would fix one file, but with five parallel files it would multiply the memory by five. The comment also warns about this: when the disk is slower than the network, each buffer can stay full.

I'll treat the unlimited budget as a shared total, kUnlimitedReadBufferTotal at 16 MiB. It is split across the live downloaders by counting the non-null QPointers in downloaderList. I'll use qMax(1, live) so an empty list doesn't divide by zero, and a floor of kUnlimitedReadBufferMin at 2 MiB so a long list doesn't starve each reply. With the floor, many files can exceed 16 MiB in total, which I accept. The limited path stays as it is. Because the split depends on how many downloaders are live, this function probably needs to run again whenever one is added or finishes; I still need to check where it is called. A benchmark should pin down single-file throughput against curl and peak memory with five parallel files against one.